When a statement's text cannot be built, the checker's text error is whatever message boxes the document happened to raise, glued together. That text can be empty or muddled. It should be one fixed, clear message, and the checker should never show or ask anything.

Today the checker installs a `RecordingHost` in place of the previous host. It stores every `MessageBox` text in `boxes`, answers No to yes/no questions and refuses `OpenFileName`. `Check` clears `boxes`, and when `BuildText` fails, `StageText` uses `TakeMessages` to join the recorded boxes, converted with `Utf8`, into `textError`. Recording is only there to feed that one field. If `BuildText` fails without raising a box, the error is empty. I will set `textError` to the resource text 10018 through `LoadText`, and drop the recorder, `TakeMessages` and the clearing in `Check`. A silent host still replaces the previous one so nothing reaches the user. I still need to check that it answers yes/no questions the way the recorder did.

While in `StageText`, I will replace `realpath` and `free` with `std::filesystem::canonical`. A dangling link then keeps its own path.

The test should read the folder as nobody and include a link loop. It should expect that loop as unreadable, and check that the folder's mtime stays unchanged.